When the glove's calibration read is refused by the hardware on connect, the glove is still reported as connected and uncalibrated, which hides the failure. The connect should fail and leave the glove closed. Only a merely incomplete calibration should still leave the connection standing. Separately, sensor values written by the update thread can be read half-updated by other threads. Readers must always see whole samples.

Today connect() catches any X_DeviceException from readCalibration() and returns, so the glove counts as connected even when the device refuses the message outright, for example with RZERR_MESSAGE_NOT_IMPLEMENTED from the dummy. I want to keep swallowing only X_CalibNotFound, the incomplete-calibration case. Anything else should call disconnect() and rethrow, so the handle goes back to 0 and the caller sees the error. This changes the dummy-based tests. A glove or touch that needs to connect must first get a calibration through setCalibration, because a calibrated glove skips the read. The tests should also check that a refused read leaves the registry untouched and the handle at 0.

readGloveValues() currently writes straight into the array behind sensorValues() while other threads read it, so a reader can see a torn sample. I'll fill a local array instead and hand it to setSensorValues(values, n), which copies it under the glove's mutex. It replaces only the first n values, so the channels past n keep their old values. A threaded test should confirm that no torn sample is ever seen, and that values past the count stay as they were.